The file signature check doesn't recognise AVIF or JPEG XL files, even though the converter now writes both. It should name AVIF from its ftyp brand and JXL in both its bare codestream and container forms. Other ftyp files, such as HEIC, must stay unrecognized rather than pass as AVIF.

The signature lookup reads the first bytes of a file and maps them to a type name, as it already does for RAR, WEBP, PDF and ICO. AVIF and JXL outputs are now written through their own encoders, so files of these kinds will appear, but the lookup has no entries for them and reports them as unrecognized. For AVIF, the starting size bytes are not a fixed signature. The type comes from the "ftyp" box and the "avif" brand that follows it. I match on both the box type and the brand, not on "ftyp" alone, because HEIC and other ISO media files share that box. JXL has two forms, and both need an entry: the bare codestream beginning FF 0A, and the container beginning with its 12-byte "JXL " signature box.

The tests should pin down several cases. A 16-byte AVIF header must name AVIF. A 12-byte ftyp header with the heic brand must read as unrecognized. Both JXL forms must name JXL. I should also check how the new patterns behave with the existing rule that bytes past the end read as zero, so that a short input cannot match by accident.